Crop, mirror, flip and the two rotations on the mask container allocate a complete second buffer for every mask that holds data, all at the same moment. With a large picture and several masks in use, that doubles mask memory for the whole operation, and it can fail where it has no need to. These geometry tasks should need little more than the masks already use. When memory does run out, the masks, the undo history and the copy source should all stay exactly as they were.

Right now `CSePa_MaskContainer::PerformTask` first fills a `fresh` array and resizes every non-empty slot to the result size. Only then does it call `ClearUndoRedo()` and reset `m_copySource`. Under the engine lock it copies each occupied mask into its fresh buffer with `SePa_GeometryCopy`, then swaps the whole array in. Because all of that memory is reserved up front, a failed allocation changes nothing. The cost is that the peak is every non-empty mask twice. Crop, mirror and flip don't need a second buffer at all. A crop can move its rows toward the front with memmove, since a destination row never runs ahead of its source row. A mirror swaps pixels within each row, and a flip swaps rows top against bottom. A turn does need a target, but its result has the same number of elements. So one spare plane is enough: after each plane is turned, the old storage becomes the spare for the next one.

I'll put this in a shared helper that takes plane references together with their occupied flags, because the image container (3 channels) has the same pattern. The helper must still reserve every allocation before it touches any plane. That means zero planes for the non-empty slots that aren't occupied, plus the one spare when turning. Then running out of memory still leaves everything unchanged. For the same reason, clearing undo/redo and the copy source moves to after the transform, so a failure doesn't discard them. A crop only shrinks its vector, which keeps the leading storage in place. The test should check that the in-place result matches the copy result for every in-place task at both channel counts. It should also check that rotations report that they don't run in place.